The tests open exported workbooks in LibreOffice and check the values it shows. For .xlsx files, LibreOffice by default uses the results stored in the file and does not recompute the formulas. A wrong formula can therefore pass as long as its cached value is right, and the tests cannot tell what the file caches apart from what its formulas compute. The test reader needs to let a caller choose whether an .xlsx file's formulas are recalculated or its cached results are shown.

Today readWithLibreOffice takes a list of files and opens them all in one LibreOffice run. Each run uses its own temporary folder: an "out" directory for the converted results, plus a private profile that goes through the process environment. Nothing configures how Calc treats formulas on load. For .xlsx, LibreOffice's own default is probably to trust the cached results. The export tests are moving from .xls only to .xlsx as well, so without a setting the values we read for .xlsx would mostly echo what the writer cached.

I will add a Recalculation parameter (Always or Never) that defaults to Always, so existing callers get real recomputation. I will write a registrymodifications.xcu into the temporary profile's user folder that sets OOXMLRecalcMode under Calc's Formula/Load path: 0 for Always and 1 for Never. Writing that file is simpler and more reliable than looking for a command-line switch, and the profile is already private and thrown away after the run. I still need to check that the profile path I pass to writeProfile is the same one the environment points LibreOffice at. If the directory or file cannot be written, the reader fails with the file's error string, in the same way as the other setup failures.

The header comment notes that .xls files are recalculated either way, so the option only matters for .xlsx. The export test will read the first two demo cases a second time with Never, keeping them as the cached results next to the recalculated ones. A test should show that the two readings agree, which proves that the cached values match what the formulas compute.